The SQLite-backed user defaults store and the sandbox bank's books each drive raw SQLite handles themselves. They open, prepare, run and tear down statements in parallel code. Both should sit on one shared database wrapper. Then opening, statement handling, transactions and errors work the same way in both places, and fixes land once.

Today SqliteUserDefaults holds a raw sqlite3 pointer plus two hand-prepared statements, upsert_ and delete_. It has prepare() and load() that report failures through a std::string error out-parameter. BankStore does the same kind of thing with its own execute() and its begin/commit/rollback calls. BankStore is moving onto a shared host::SqliteDatabase. That gives it a Transaction that rolls back unless committed and makes its Error an alias of host::SqliteError. I want the defaults store on that same wrapper so that one owner closes the handle and finalizes statements. I would rather not keep two lifecycles in sync.

So the constructor takes a std::unique_ptr<SqliteDatabase>. The statement members and prepare() go. load() becomes void, since failures now surface through the wrapper's error handling. The open/create path and the destructor need a look, because they probably still close the handle by hand. save() keeps its bool result, so synchronize() can still report whether a write went through. Tests should pin down that values survive a reopen, that removing a key deletes its row, and that a failed open is reported rather than crashing.